The C++ sources no longer follow one layout. Some files indent with two spaces and others with four. Long statements are wrapped at different widths: some lines run past the limit, and others are broken early when they would fit on one line. The wanted outcome is that every file matches the project's single formatting style. Behaviour must not change at all, so that later diffs show only real changes.

In this file, parseFrameList has a throw for "the first frame is after the last" that sits on the same line as its if, and that line is too long for the column limit. In selectFrames, the string holding the frame count is split across two lines even though it fits on one. Other files have the same drift. fitRigid and RigidMotion use two-space indentation. Some calls, such as the constructor of Schedule, jointWeightTotals, and the mismatch message in runReport, are wrapped short. Other lines run past the limit.

I want to apply the formatter's rules uniformly rather than hand-edit a few spots. That means four-space indentation, lines filled up to the column limit, and a break before the body of an if when the whole line would overflow. The only risk is a semantic edit slipping in by accident. So I keep every token identical, including the exception messages and the condition first > last. I also check that comments, such as the note on the reflection fix in fitRigid, survive re-wrapping intact. No new tests are needed. The existing tests should still pass with no output differences, and a formatting check could run in CI to keep the style from drifting again.